The run and lap types that the index hands out carry "Indexed" names: IndexedRun, IndexedLap, IndexedRunRow and IndexedStopwatch. That ties every caller to the database-backed index. The aim is to have the stats command, exports, comparison and team-day code read runs through neutral run-source types instead. Code that only needs run data should then not depend on how the runs are stored.

Today the stats subcommand asks `session->index->runWithLaps(folder, file)` for a `std::optional<lapdex::IndexedRun>` and passes it to `printStatistics`. `IndexedRunRow`, `IndexedStopwatch` and `RunQuery` are declared inside the index header; `IndexedRun` comes from a header it includes. `RunIndex` is about to derive from a `RunSource` interface declared in "run_source.h", and the value types move there under neutral names. I could keep aliases from the old names, but that would leave two vocabularies around. Instead I rename at every use: `IndexedRun` becomes `RunDetails`, `IndexedLap` becomes `LapDetails`, `IndexedRunRow` becomes `RunRow`, and `IndexedStopwatch` becomes `RunStopwatch`.

In this file, only the `printStatistics` parameter type and the optional returned by `runWithLaps` change. The error message and control flow stay as they are. The other changes happen in the same step: the `runStatistics` overload, compare series, export collection, team-day loading and the export menu. Anything else still naming the old types needs a look. A test should pin that the stats output for a known run file is unchanged.